Bars that start blank, such as the ones on the main window and the voucher-report window, don't reliably find their pictures. Every bar, new or loaded, should find its pictures by the same rule. First comes a folder it was given, if that folder exists. Next comes an img_menu folder inside the program folder. Last come the pictures shipped beside the program. A blank bar's saved image folder should stay empty.

Today a bar learns its image folder from its properties. ReadProperties fills ImageFolder from the system path (the existing test expects "/srv/zelt/img_menu/"). A bar that only runs InitProperties is left with an empty ImageFolder, and nothing decides where its pictures should come from. That is probably why windows that build a fresh bar end up with a different or missing picture source. I want one resolution rule that both a bar and any code without a bar instance can call. So I'll give TBarRep a resolving method and put a free function taking a folder path in the command-bar icons header. I'm keeping resolution separate from ImageFolder itself, so the stored property stays "" and nothing the user saved gets rewritten.

The edge cases are these. A given folder that exists wins and comes back with a trailing slash. A given folder that does not exist falls through rather than being trusted. An empty folder falls through too. The program folder's img_menu only counts when it really exists, and otherwise the shipped pictures are used. The test should show that a blank bar does not resolve to the program img_menu before that folder exists, and does afterwards, while ImageFolder stays empty. It should also show that the free function agrees for an empty path, that an existing temporary folder wins, and that a missing subfolder of it falls back to the program img_menu. The callers in the main and voucher-report windows probably still need a look so they use the rule.